The balances window's detail grid can clip its column captions on some screens or fonts. Captions like "        Cost" and "          Value" have padded leading blanks and fixed widths, so their text gets cut. Every caption should show whole at its column's own width, whatever the font.

Today InventoryBalances::buildControls sets fixed widths for DetailGrid's columns, such as 1100 for Cost and 1300 for Value. The captions carry leading blanks for alignment. On a screen whose font is wider than the one those widths were chosen for, the caption text runs past the column edge and is cut. I am having the grid widen its columns to fit their captions, via widenColumnsToCaptions. That keeps the padding rather than trimming the blanks, which would change how the headings look. The grid is still empty when the window opens, so only the captions set the width.

This test file needs the shared text_fit helper, the same one the report and navigation tests are adopting. In the test that checks the window opens empty, I want to assert that cutCaptions on DetailGrid returns an empty list. That check measures the columns at their own widths, before any data loads, so the header alone must fit.